While a collection from the terminal is running, which can take seconds when the device answers slowly, the operator should still be able to use the rest of the window. In particular, they should be able to switch to the 人员注册 page, type a keyword and search the employee list, and see matching employees straight away, without waiting for the collection to finish. The window already keeps answering during a slow collection. That is not enough if the employee lookup is disabled or returns nothing until the command ends. Looking up people while data is being fetched is a normal workflow.

The existing test for a slow collection starts a terminal that answers every reply 500 ms late and serves 20000 records. It clicks btn_GetData and checks that the click returns at once with isCommandRunning() true and btn_GetAllEntryInfo disabled. It then waits until idle and uses LoopWatch to confirm the event loop never stalls. It proves the window stays responsive, but not that the operator can do anything useful during the run. The wanted behaviour is that the employee search on the entry page works mid-collection. The likely gap is that the search path shares state with the running command, or is disabled along with the command buttons. The production change needs a look to confirm which.

I want the test to behave like an operator. A single-shot timer fires 1500 ms into the run. It finds the pgc_Device tab widget, clicks the tab at Tfrm_hv_client::kEntryPageIndex on the real tab bar rather than calling setCurrentIndex, puts "E1" into edt_keyword, and clicks btn_search. It records the row count of ds_3 only if isCommandRunning() is still true at that moment. Otherwise foundWhileRunning stays at -1 and the test fails instead of passing trivially after the command has ended. Given the delay and record count, 1500 ms should land well inside the run.

The fifty employees are named E1 to E50, so a keyword match on "E1" yields E1 and E10 through E19, which is 11 rows. That is the exact value to assert. I also add a department "01" named 总经办 before the employees. The entry-page search probably depends on department data being present, and without it the lookup might come back empty for reasons unrelated to the concurrency question. The timing assertions stay as they are, so this test also checks that the search does not block the loop.